At start the main window is placed with its client area at the top-left of the free screen area, so the title bar and left border fall off the screen or under a panel. The whole window, frame included, should lie on the free area, both at start and once the frame is known.

Right now FormCreate calls move(area.topLeft()) and then resize(). Before the window is shown, move() places the client origin there, so the title bar and left border end up above and left of the free area. FrameHeight only gives the total vertical frame, so it has no way to offset the position. FitFrameToScreen only handles a frame that runs past the bottom. It shrinks the height and moves the window to area.top(), and that position also ignores the top frame. So I am replacing FrameHeight with FrameMargins, which returns all four sides. Each side is the difference between frameGeometry() and geometry(). When the two rects are still equal, it falls back to the style's title-bar height plus border width.

FormCreate then positions the client at area.topLeft() plus the left and top margins, using setGeometry. InitialFormSize still gets the vertical total, top plus bottom. FitFrameToScreen now treats "frame not known yet" as frameGeometry() == geometry(). Once the frame is known, it returns early if the frame fits vertically. If not, it clamps the height to the area minus the vertical margins, never below minimumSizeHint, and puts the client at area.top() plus the top margin. A test should check that after showing, frameGeometry() lies within the free area's top and bottom, that the left edge is not off-screen at start, and that the fallback margins are used before the window manager reports the frame.